Some LZX cabinets the encoder writes cannot be read by cabextract. This happens when incompressible data ends in a stored block and the last cabinet block starts on a 4 KiB boundary of the stream. Every cabinet must decode with libmspack-style chunked readers, even at a small size cost on random data.

Today BlockWriter::write picks the cheapest of three block forms: verbatim, aligned, and uncompressed. It writes a stored block when storedBits undercuts both coded sizes and the block size is even. A stored block carries the repeated offsets from frames.back().repeatedAfter and then the raw frame bytes. A decoder that reads input in chunks, as libmspack does, gets no lookahead from a stored block. So when the folder's last cabinet block begins at a chunk's end, it mistakes the short last frame for a whole one and fails. Trying to steer block or chunk placement would be fragile. Dropping stored blocks entirely costs about 0.06 % on random bytes, and I accept that.

That leaves the choice as aligned versus verbatim. Frame::repeatedAfter and the assignment in parseSearched lose their only reader, so I remove both, and I fix the header comment to describe two forms. I add seed 7888, the failing case, as a fixed round-trip test.